When a run finishes, each channel's minimum and maximum holds should match the values that actually went into the run's measured-values file. They can differ today. A zero that no row holds can become a channel's minimum or maximum, so an all-negative channel can show 0 as its greatest value. Points left out by a stop after a set count can also count. A channel with no values should keep its existing holds and not get a range made up from nothing. Without this, the shown holds and the judgement based on them disagree with the stored record.

At the end of a run the value distribution gets per-channel ranges through ShowRunHolds. A channel whose entry is empty keeps the holds it already has. The open question is where those ranges come from. If they are worked out apart from the CSV writer, they can drift from the file in two ways. A least or greatest that starts at 0.0 instead of at the first real value lets a zero no row holds win, so an all-negative channel shows 0 as its greatest. And a scan over the whole curve also counts the points that a stop after a count keeps off the file.

The writer already decides which rows exist and which channel each column carries. So I want the ranges to come from the same place: CMeasuredValuesCsv, built from a CsvExportSnapshot and CsvRunInputs (the columns, the curves, the stop source and the measure count). It should offer ChannelRanges(), which gives an optional least/greatest per channel. Scanning the curves directly inside the distribution would also work. But it would have to repeat the count stop and the axis mapping, including the case where channel A sits on X and its values are the points' x, not their y. Two copies of that logic would drift apart. The distribution test's call site then passes only real ranges, and a channel with none keeps its holds.

The edge cases to handle are these:
- A channel entirely above or entirely below zero, so the range begins at the first value and never at zero.
- A count stop that ends the rows after three values.
- An X A / Y1 B layout, where A's range comes from the x values and B's from the positive curve.
- Empty curves, where every channel gets no range at all, not a degenerate one.
- Sensors 1 and 3 recorded with 2 and 4 unused, so the indexes follow the channels and not the column order.

The test should be table-driven over those five cases. Each run builds its columns with AssignChannelCurves. When a count is given it sets stopSource to 6 with measureCount, since that is probably the count-stop source, and I need to confirm that value. For each channel it asserts whether a range exists and compares least and greatest with EXPECT_DOUBLE_EQ, with a SCOPED_TRACE naming the case and channel. For the X case I expect 0.001 to 0.004, which relies on the Curve helper spacing points 0.001 apart. I need to check that helper before trusting the numbers.

I also need to check every other caller of ShowRunHolds. Any that still pass an empty set, or build ranges their own way, should be switched over to this source.